The shared app-selection dialog base gives derived dialogs no way to add their own controls, such as an option checkbox, to the right-hand pane. A derived dialog should be able to place a widget just under the app list and above the command button, keeping that button last.

The constructor of TFormAppSelectBase builds the right-hand column as a local vertical layout. The app list goes in first, and then the command bar holding m_BtnCommand is added as the final item. After that the layout is attached to the body, and nothing keeps a pointer to it. A subclass therefore cannot reach that column. It would have to dig through the widget tree or rebuild the layout, which would break the shared look. I plan to keep the layout in a new member, m_RightPane, and add a protected helper that inserts a widget at count() - 1, which is the position just before the command bar.

Inserting there, and not appending, keeps the command button at the bottom as the primary action. Several calls stack the widgets in call order, each one below the one before, and all of them stay above the command bar. The helper only works once the constructor has stored the layout, because m_RightPane is null until then. The header needs a forward declaration of QVBoxLayout and the new member. A test should pin down two things: the added widget sits directly above the command bar, and the command bar stays the last item after two insertions.